Switching a running design to another file does too much while it holds the design's lock: it opens, locks and reads the new file's header with that lock held. In-place change detection on the update thread also takes the design lock just to look up the path. A switch should vet the new file without holding the design lock, refusing an unfitting file as a mismatch right away. Change detection should follow the file the thread is actually serving, without needing that lock.

Today trySwitch try-locks access_ and then calls readFile. Under the design lock, that function takes the file lock, reads the header, checks framework and length in the fitting case, and then adopts the header and sets path_. So the file I/O all happens inside the design lock. A switch attempted while the lock is held reports Busy even when the new file would be a Mismatch or unreadable. On the update thread, noticeChange takes access_ only to read path_ for stampOf. I plan to split out a const loadHeader that only reads a header into a caller-supplied Header under the file lock, and touches no design state. Then read() does its path bookkeeping, calls loadHeader and adopts under access_ as before. trySwitch calls loadHeader and the layout check first, and try-locks access_ only to adopt and set path_. A failed or refused switch still leaves path_ and the old header untouched.

For noticeChange I give the update thread its own threadPath_, set alongside threadStamp_ in createHandOver and whenever prepare sees a new generation. I would rather not read path_ without a lock. An empty threadPath_ means nothing is checked. I still need to confirm that adopt, or the switch path, bumps generation_; if it does not, the thread keeps watching the old file. Tests should cover three cases. A mismatching file gets Mismatch while access_ is held. A failed switch keeps the old path working. After a switch, in-place changes to the new file are noticed.